Importing an image into a texture page gives the user too little warning and too little explanation. An 8-bit bitmap can be checked only by running the import itself, so there is no way to say up front whether the file will be refused. Nothing warns that an automatically placed import will overwrite a palette in place, which recolours every pixel that uses it. A true-colour image that is not 256 × 256 is cropped or padded with black without a word. The editor should be able to ask each of these questions without changing the level, and then tell the user what is about to happen or what has happened.

Today import_8bit_bitmap_bytes carries every refusal inline: the header, compression, the number of colours used and truncation. Only once those pass does it check valid_page and read the colour table and the rows. The only way to learn whether a file is acceptable is to import it. That import also starts an undo change, and the caller's import_into_page marks the level as changed even when the import is refused. I want to split the reading step into a helper that logs each refusal exactly as now and fills the entries and row pointer. I will then expose validate_8bit_bitmap and validate_8bit_bitmap_bytes, which return the same code the importer would, or IMPORT_CANNOT_OPEN when the file cannot be read. Because this reuses the importer's own checks rather than a second copy, the two cannot drift apart.

For the recolour warning, palette_recoloured_by_8bit_bitmap runs the same read together with automatic placement planning. It reports a palette id only when the page is paletted, placement would not store a new palette in the list, and the file's colours differ from those of the palette being overwritten. In every other case it returns -1: a refused file, a bad page, a 15-bit page, a new palette, or identical colours. It never touches the level.

import_truecolour_image gains an optional import_image_size output, defaulting to null so existing callers still build. It reports 0 × 0 when nothing loaded, and the caller's report_import can then describe cropping or black fill. The tests should pin down that validation returns each refusal code, and that the recolour query gives the overwritten palette's id before the import, -1 for a page with a single palette, and -1 after the import, once the colours match.